A filter condition that puts a comparison after a "*", such as "*>b", is very slow on long cell texts. Against a text of 100,000 "a" characters it can stall the grid, because the comparison is tried on every later part of the text and each try does work proportional to the whole remaining text. Filtering such a text should finish well under a second. Every result must stay as it is today: numbers, dates and plain text compare exactly as before, and text comparison still counts only the first 255 characters.

After a "*", the matcher calls the comparison on each later part of the text. CompareWithOperand first asks ParseDateTimeText, which runs find on the date separator across the whole remainder. The number path in ReadNumber copies the whole remainder into a plain string before TryStrToFloat rejects it. Finally the text path converts the entire value and operand to UTF-16 and only then truncates them to cMaxOperandChars. Each try is therefore linear in the text length, and the "*" loop makes the whole filter quadratic. The fix is to make each try cost about the same whatever the text length, not to rewrite the "*" matching.

I make three cuts. In the text path I take FirstChars(..., cMaxOperandChars) of each side before converting. I keep the resize afterwards, because FirstChars counts characters and a character outside the BMP becomes two code units. In ReadNumber I return false at the first character that no number text can hold. That means anything other than a digit, sign, point, e or E, a blank or control character, the decimal separator, or the skipped thousand separator. Texts like that should fail TryStrToFloat anyway, but I still need to check whether it accepts forms such as "inf" or "nan", which would now be refused. In ParseDateTimeText I look at the first character that is not a space and refuse the text unless it is a digit, "+", "-" or "$" (the openers the integer part may probably take). An empty or all-blank text is refused at once, as it is today when no separator is found.

The slow case is covered in the filter benchmark by "*>b" against 1,000 and 100,000 "a" characters, with a target under 1000 ms. Tests should also pin down that nothing else changes. Numbers with thousand and decimal separators and leading blanks still read. Dates with leading spaces or a sign still parse. Texts that agree in their first 255 characters still compare equal, including ones with non-BMP characters near that limit.